Cards are rendered on two threads at once, and the stamp cache in StampFill holds its mutex for the whole time a missing stamp is being built. While one thread builds a new stamp, the other thread waits even if the stamp it needs is already cached. Lookups should not stall behind stamp building, and the cache must stay correct.

Today StampFill takes the static guard mutex, looks up the key in stamps, and on a miss calls MakeStamp on the outline mapped through place, then emplaces the result, all under the lock. MakeStamp is probably the costly part, since it rasterises the outline. So a miss on one thread blocks every other thread's lookup, hits included. I want the lock held only for the find and for the insert, with MakeStamp run between them unlocked.

That opens a race: both threads can miss on the same key and both build it. I keep that rather than adding per-key in-flight tracking, because building twice is only wasted work. std::map::emplace does not overwrite an existing key, so the second thread's stamp is dropped and it uses the pointer to the entry the first thread kept. Pointers into a std::map stay valid across later inserts, and entries are never erased, so reading *stamp after the lock is released is fine. The comment should say this. A test should render the same and different keys from two threads and check that the output matches a single-threaded run.